Text fields still let the wrong text in through some routes, and their length limits are unreliable. An amount box filters typed keys, pastes and drops, but an accented letter made with a dead key or a compose sequence still gets in. The form fields also need a length cap that applies to typing, pasting and composing, with pasted text cut to the room left. That cap must not shorten a longer value that comes from the stored sheet: such a value has to be shown whole and written back whole, so saving a window does not silently lose data.

The amount filter already covers key presses, pastes and drops. A dead key or compose sequence reaches the line edit another way, as a QInputMethodEvent whose commit string is inserted directly, so "è.5" gets past every check. The filter has to handle that event as well. It should run the commit string through the same character rules, so "è" drops and "." turns into "," as it does when typed. It should then insert only what survives, at the cursor, and leave the cursor after it. A pre-edit event with no commit string, such as the lone "´" of a dead key, must leave the text unchanged.

For length, the obvious tool is QLineEdit's own maxLength. It truncates text set by the program, though. A 65-character email or a 90-character address read from the sheet would be cut on display and then saved back shorter. I want a cap that acts only on user input. Typing stops at the limit. A paste replaces the selection with only as much as fits, so with "abcde", a limit of 5 and "bc" selected, pasting "XYZW" gives "aXYde". An input-method commit is refused when there is no room. A longer value set by the program stays as it is. Typing into it adds nothing, but Backspace still works, so the user can shorten it.

The cap has to work together with the digit filter whichever is installed first. The limit should count characters that actually enter, not raw keystrokes. Typing "0a0b1c8d5e9" should yield "00185": the letters are rejected without using up room, and the sixth digit is refused. Both filters probably need to share one insertion path that filters first and then cuts to the room left, rather than each acting on its own.

The client and user windows probably set their limits with maxLength today and need a look. The email, postcode, province and IBAN fields should move to the new cap. Tests there should confirm that long stored values are shown and saved whole and that typing stops at each field's limit. Here the tests pin down input-method filtering with the cursor position, paste truncation over a selection, refusal of a commit string when the field is full, program-set text kept whole but still editable by Backspace, and the combination with the digit filter.